Several window-level test suites each carry their own copies of the same user-style helpers. These helpers trigger a menu bar item by its text, trigger an enabled item in a submenu after showing that menu, run Edit > Undo, double-click an object with the selection tool to start editing its text, and read the font at a character of an object's text. The copies are kept in sync by hand, and some suites lack helpers that others have. The shared window fixture should offer these helpers once, so every window test uses the same behaviour and new tests can use them directly.

Today the text-look tests, the style-command tests and the arrange-and-drawing tests each define protected members that do the same things. One triggers a menu item through `f.menuItem` and settles. One finds a submenu item after emitting `aboutToShow` and asserts it is enabled. One triggers the Undo item through `menuItemStartingWith` and settles. One sends press, release, double-click and release with the selection tool to start text editing. One builds a `QTextCursor` on `textStorage()` and reads the char format at position + 1. The bodies are identical apart from whether `fontAt` is static or free. All of them only reach into the fixture, so they belong on the `WindowFixture` itself and not in a new base test class each suite would have to inherit.

Moving `trigger` and `triggerIn` onto the fixture means it uses gtest assertions, so the header needs `<gtest/gtest.h>`. `ASSERT_*` and `FAIL()` return from the enclosing function, which is why these helpers return `void`. That matches the old members, so a missing item still fails the test at the call. `editText` needs the `tool()` lookup, and that is defined inline after the class, so I declare it in the class and define it inline next to `tool`. `fontAt` does not need the fixture at all, so it becomes a free inline function in the header, with `<QTextCursor>` included. The `position + 1` offset stays as it was, since the format read at a cursor position is that of the character before it.

Each suite then drops its copies and calls `f.trigger`, `f.triggerIn`, `f.undo` and `f.editText`. Its `fontAt` calls resolve to the shared one. I need to check two things. The text-look file's free `fontAt` and the style file's static member must not clash with the header version. The arrange file still calls a local `trigger` in places, and that local member probably has to stay, or its own definition needs a look before I remove it.

No new behaviour is being added, so the existing tests are the check. They should build and pass unchanged in outcome: the Show Fonts and Show Colors panels still open, and undo still restores fill colour and aligned frames. Another thing to confirm is that a misspelled menu title still fails with the title in the message.